On Windows, when a user types a device path that starts with \\.\, velk checks whether the system names that device. It reports the path as missing whenever QueryDosDevice does not know the name. This wrongly rejects real devices that QueryDosDevice does not list, such as a link another program created. It also rejects a port that exists but is open elsewhere. Such paths should be accepted, so users can reach those devices instead of being told they are absent.

Today CheckTypedDevicePath strips the \\.\ start, widens the rest from UTF-8, and asks QueryDosDeviceW about it. A nonzero answer means None, and anything else means Missing. That treats QueryDosDevice as the only authority, but it does not answer for every name that can be opened in the device namespace. A link made by another program is one case. So a device that exists fails the check before velk ever tries to open it.

I keep QueryDosDeviceW as the first, cheap test that opens nothing. When it fails, I fall back to actually opening \\.\name with CreateFileW and OPEN_EXISTING. If the handle is valid, I close it at once and accept the path. If the open fails, I look at the error. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean the object is there but held or guarded, so I also accept it. Every other error stays Missing.

I do not check what kind of device it is. The comment already says velk opens the path as a port and reports when it is not one. I only widen the comment to describe the fallback.

A test should pin down four cases: a name QueryDosDevice knows, a name it does not know that still opens, a port held open by another handle, and a name that does not exist at all.